The text layout code currently pulls in the PDF renderer just so a text block can paint itself. Layout should measure and break text and know nothing about output devices. Painting memo text, including the PDF glyph-run path, belongs with the page painting code.

Today TextBlock::draw lives in the layout file. It checks PdfDocument::paintsOn. For ordinary painters it calls QTextLayout::draw. For PDF it sends glyph runs through PdfDocument::drawGlyphRun, splitting the text at format-range bounds so each coloured range gets its own pen, and it caches the uncoloured runs in Lines::glyphRuns. That branch is the only reason the layout file includes render/PdfDocument.h, so layout depends on render.

I will move the same logic, unchanged, into a free function in the page painter next to paintMemo, and have paintMemo call it. Keeping it as a member would keep the include, so the member goes. The painter needs the Lines struct, so TextBlock gets a const lines() accessor. Filling the glyphRuns cache through that const reference only compiles if the member is mutable, which it probably already is, since draw was const. Any other callers of draw still need a look. Tests should show that PDF output keeps per-range colours, that the painter's pen is restored afterwards, and that non-PDF painting is unchanged.